Each converter UI test starts with the same five lines of setup: build a harness, build the main view controller over it, show it, wait for the window to become active, and wrap it in a table driver. The copies have drifted. Some tests never wait for the window to become active, and one builds a throwaway table driver inline. I want a single shared way to get a shown, focused converter window with its harness, controller and table driver. Tests should read the same way, and none should quietly skip the activation wait that keyboard-driven checks depend on.

Right now every test in the amount-fields suite constructs a ConverterHarness, passes core.services to an FXMainViewController, calls show(), verifies QTest::qWaitForWindowActive, and then builds a TableDriver over the controller. The clipboard, table and location tests repeat the same pattern. Some variants drop the wait. heightFollowsTheRows, typingWithoutASelectedRowChangesNothingAndArrowsSelect and rowsAreMadeForWhatIsOnScreen show the window without waiting for it to be active. The location test builds TableDriver(controller) inline for one comparison. The cause is plain copy-paste with nothing to pull it together.

I'll add a small aggregate next to TableDriver in the test helper header. It owns a ConverterHarness, an FXMainViewController built from core.services, and a TableDriver over that controller, in that order. Member order matters here, because each member is initialized from the one before it. Its show() shows the controller and returns the activation result, so a test writes QVERIFY(converter.show()) and the failure still reports at the test's own line. The constructor takes an optional ConverterHarness::Setup, so tests that pass lastCountry, locale or visible keep working. A structured binding, auto &[core, controller, table], keeps the old local names, and the test bodies don't need to change.

I could wrap all of this in a free function or a QVERIFY-wrapping macro. But the controller is a widget that can't be moved out of a factory. A macro would hide the verify and still need three separate declarations. An aggregate with public members allows the binding and keeps the lifetimes together.

One edge case: the tests that never waited for activation now do. That should be harmless, since they probably assume a visible window anyway, but it's worth a look if any of them becomes flaky. rowsAreMadeForWhatIsOnScreen still builds a separate ConverterHarness just to list currencies, and that stays as it is. The header has to include ConverterHarness.h. No behavior under test changes, so the existing suites are the check. Every migrated test should pass as before, including the ones that now wait for the window to be active.